Writing a PNG today means building the whole encoded file in memory and only then writing it out. For large images that doubles the memory held at the peak, and nothing can be written until encoding is done. The encoder should be able to hand its output to a caller-supplied destination in pieces, and that output must match the in-memory result byte for byte. If the destination stops accepting bytes, encoding should end at once with an error saying the data cannot be written. Writing a file from pieces should be atomic: on failure the old file stays untouched, with no leftover temporary beside it.

As things stand, EncodePng hands back one complete buffer for a given compression mode, and WriteFileAtomic takes a finished vector of bytes. The tests already compare the kStored output with the decoded pixels. So the whole file is held in memory before any of it reaches disk. I want a streaming path. EncodePng gains an overload that takes a ByteSink, a callable taking a pointer and a length and returning a bool. WriteFileAtomic gains an overload that takes a producer, which is handed a sink that writes into the temporary file. The buffered EncodePng can then probably become the streaming one with a vector-appending sink, so the two cannot drift apart.

I am using a sink that returns a bool rather than a stream object or an exception thrown from inside the sink. A bool keeps the encoder free of I/O types and lets a sink refuse cleanly, for example on a full disk. The encoder must then check every return value. On the first false it must throw an Error whose message contains "cannot be written", and it must not call the sink again. That means no trailing chunk writes or flushes after a refusal, so every emit point in the PNG writer needs the check, including the chunk CRCs and IEND.

WriteFileAtomic from pieces must keep the same guarantee as the vector form. The target is replaced only if the producer returns normally. If the producer throws, the temporary is closed and deleted and the exception is rethrown unchanged, so the caller sees "the encoder failed" verbatim rather than a wrapped message. The sink it passes in returns false on a write failure, which lets a streamed encode turn a disk error into the encoder's own error.

The tests should pin down four things. First, the streamed kStored bytes must equal the buffered ones for every test image. Second, for a sink that refuses once 1000 or more bytes have been taken, the error text must match, the refusal must have actually happened, and there must be zero calls after it. Third, a file written from pieces must read back as "new" over an old "old". Fourth, when the producer throws after writing, the content stays "new" and the directory holds exactly one regular file, with no temporary left behind.